Batched character painting is supposed to match, pixel for pixel, what drawing each character on its own would give. On whole cells it fails in large windows: at scale 2, fullscreen, and 100 x 40 cells at scale 1.5, a few pixels of stretched bold glyphs come out one level off. The tests excuse those configurations with a flag. I want whole cells to be exact in every configuration, with the excuse gone. I also want setFont to stop needing a window to draw into, so setting up the batch no longer clears the window as a side effect.

Today setFont takes the font, the size and a window. It draws the printable ASCII glyphs once into that window, reads them back into the glyph sheet and leaves the window cleared to black. From then on each printable ASCII glyph on a whole cell is painted from that one copy. That copy was drawn at one x position. SFML 2's bold glyphs are stretched over their texels, and past about 940 pixels from the window's left edge the software renderer's single-precision texture coordinates round some blends one step differently, in a pattern that follows the pen's x. A glyph read at one x therefore cannot match that glyph drawn at every other x. That is why the configuration table carries an `exact` flag and only checks whole cells strictly when it is true.

Widening the tolerance would only hide the problem. Reading each glyph at a few sample x positions would not fix it either, because the rounding follows the pen cell by cell. The glyph sheet has to learn a glyph's look in the cell where it is painted. So the atlas will read back the first time a glyph is painted in a cell, in the target itself, and then give the target back as it was. Those reads go straight through glReadPixels on the red channel, since going through a texture and an image is much slower and a frame full of new cells reads back several times. Because of this, paint has to take an sf::RenderWindow, and setFont drops its window parameter and keeps the origin offsets. The targets painted into then have to show the batch's pixels at that origin. DisplayManager::applyLayout no longer needs its second clear.

There is a subtler edge case in the font's page. Where a glyph sits on the page decides its texture coordinates. If a non-ASCII glyph is loaded before some ASCII one, the ASCII glyph lands elsewhere and a stretched one can come out a level apart. The reference renderer in the tests now preloads printable ASCII in order, the way the display manager fills the page. The atlas also grows its texture, doubling in height when the learned looks fill it. When that happens, what it held before must survive.

In the tests I remove the `exact` member and its value from every config entry, so only `resized` stays optional. The check becomes plain `if (wholeCells)`. The comment above the configurations test should then say that whole cells are exact and explain why the sheet follows the pen. I drop the window argument from the setFont calls in the tests, including the test where the batch is 1024 x 768 but the window is 640 x 480. There, reads that fall outside the target are probably refused by the bounds check, so glyphs fall back to the font's page. That test should still confirm that the pixels match.

The code-point test paints many box-drawing and other code page 437 shapes, which makes the sheet grow. After those rounds I want to repaint a grid of ASCII cells, gridCells(1920), on whole cells and compare it with the reference with zero difference. That pins down that growing the sheet keeps its earlier contents, and that ASCII stays exact after non-ASCII glyphs were learned.

The test should also keep asserting that nothing was logged. A failed read or a full atlas would probably show up there, and it has to stay quiet.